Uploading firmware through the link loader is slower than the line allows. After each one-character reply from the loader, the transfer pauses for ceil(5 character times) before returning. That pause is done with a plain sleep, which oversleeps: by a fraction of a millisecond on Linux and by up to a whole timer tick on Windows. The extra time repeats on every record, so over a full upload it adds up to more than the host's own work. The pause should last what it is meant to last, on both the local and the network transfer paths.

Today the serial Transfer on Linux and on Windows, and SioNet::Transfer, each compute ceil(5.0f * char_time_ms) themselves once the answer is complete in kLinkLoader mode. They then hand it to std::this_thread::sleep_for or Sleep. Those calls wake late: on Linux the timer slack plus wake-up cost, on Windows the system tick of up to 15.6 ms. I'll move the pause into one member, PauseAfterLoaderReply, that all three call sites use. It calls a static SleepExactly that sleeps most of the interval and busy-waits the rest.

On Linux I take an absolute CLOCK_MONOTONIC target and clock_nanosleep with TIMER_ABSTIME to 200 µs before it, retrying on EINTR. Then I spin on clock_gettime. Absolute time means an interrupted sleep doesn't drift. Short intervals skip the sleep entirely. On Windows I use a high-resolution waitable timer, woken 1 ms early. If that timer can't be created, I fall back to Sleep for intervals over 16 ms. If there is no performance counter, I use a plain Sleep. Busy-waiting the whole pause, as PauseCharTimes does, would burn a core for milliseconds on every record, so I don't reuse it. The simulator's sleep_until gets the same treatment, so that the paced line doesn't add its own lateness. The upload bench should show that paced uploads come close to the computed line limit for each record.